The sources don't follow one layout. Some lines wrap well short of the column limit and others don't, and indentation is mixed between two and four spaces. I want the whole code base brought to one consistent formatter style so that future changes show only real edits and don't churn whitespace.

In this file the code is correct but laid out by hand. The classCObject initializer breaks after kNoSchema even though more fits on the line. CObject::IsKindOf is spread over three lines although its one-statement body would fit on a single line at the wider limit. The other sources show the same drift: four-space bodies next to two-space ones, trailing comments aligned at different columns, and macro continuation backslashes padded to old widths.

The clean fix is to run the project's formatter over every file in one pass rather than editing spots by hand. Hand edits would only drift again. Nothing here may change behaviour, so the initializer's field order for CRuntimeClass and the body of IsKindOf stay token-for-token the same. I'll check that macros like QEL_IMPLEMENT_RUNTIMECLASS still expand correctly after their backslashes are realigned. The test is that the project builds unchanged and the existing tests pass, and that running the formatter a second time changes nothing.